The Japanese converters are moving to new direct lookup tables whose entries are byte strings of varying length. The shared output sink can only take packed one-to-three-byte table values or plain ASCII runs from the input, so it cannot write those entries. It needs to accept any byte string, keep its buffered output in order, and stay correct even when the initial reservation turns out too small.

Today ByteSink collects short characters in a small buffer and appends it to the result in one go. Long ASCII runs go straight to the result after a flush. Its header promises that the reservation made in the constructor covers the longest possible output, so no append reallocates. With the tables the Japanese converters are switching to, callers probably cannot give a tight upper bound any more. So I will relax that wording: `room` is what the caller expects, more may be written, and reallocation is rare rather than impossible.

I will add a general `append(p, n)` that follows the existing split. If `n` is at most `kShortRun`, it asks `room(kShortRun)` for buffer space, copies the bytes and advances `m_used`, the same way the short path already works. Otherwise it flushes and appends directly, so ordering is kept. Tests should cover `n` of zero, exactly `kShortRun`, one more than that, and mixed sequences with packed writes and ASCII runs. They should also cover output larger than the reserved room to confirm it still comes out whole and in order.